Turning word wrap on, or changing its width, on a long text blocks the editor while every row is wrapped again. Rows should be wrapped a few at a time instead, with the visible ones first. Meanwhile, mapping a line to its row and appending a line must give exactly what a complete wrap would give.

Word wrap is now cut in steps, so rows from Store().RewrapFrom() on still wait for their cut. Today LineToRow just returns LineStarts()[Index]. For a line whose start lies in the waiting rows, that number is provisional and moves once the cut is done. I finish the cut only when the line's start is at or past RewrapFrom. Rows above it are already cut, and a cut changes only waiting rows, so those starts stay valid and most lookups cost nothing. Finishing inside LineStarts on every call would throw away the stepping. I keep the index guard first, so out-of-range lines still reach the EStringListError throw. I take the starts reference only after FinishRewrap, since the cut rebuilds them.

Add reads the last row's number and its RowAttribute, and the last row may be waiting. So it has to finish the cut before it reads s.Count(). A test should check that, while a cut is pending, LineToRow for a line below the cut and an Add both leave rows equal to a fresh load.